The customer search form has no way to delete a customer. A wrong or duplicate customer stays on the list for good unless someone deletes it in the database by hand. Users want to delete the selected customer from this form. They should be asked to confirm first, and the wording should use the configured customer caption. If the customer is still in use, or is kept in the accounting package, the user should get a clear message saying why the delete is refused. After a delete, the list should refresh.

Today the search form offers search, the active/inactive filter, add/edit and Notes, and nothing else. The data side now has DeleteCustomer(context, code). It throws a Refusal when the customer is linked to the accounting package or is still referenced by bookings, transactions, contracts and the like. Otherwise it removes the companion rows inside a transaction. What is missing is a place in the UI that calls it, and this form is where a user picks a customer.

I'll add a Delete button next to Notes. The form's layout comes from elsewhere, so I look for the QHBoxLayout that holds btnNotes and insert the button right after it. That is easier than rebuilding the row. The tab order then runs from Notes to Delete. deleteCurrent follows the same pattern as the Notes handler. It returns quietly when currentCode() is empty, and it asks yes/no with customerCaption so that the wording matches whatever the customers are called. It catches Error around DeleteCustomer and passes it to showError, which should also cover the Refusal messages, probably because Refusal derives from Error. That still needs a look. On success it calls Refresh so the row disappears. On a refusal it returns without refreshing. The file also needs the Errors.h and customers/Customer.h includes.

Tests should pin down a few cases. No selection means no prompt. Answering no deletes nothing. A customer with bookings, or linked to the accounting package, gets the refusal text shown and stays in the list. An unused customer is deleted and gone after the refresh. It is also worth checking that the button really lands in the Notes row, because if no layout contains btnNotes the button will never be inserted.